The Compositor FeederThreadRacingTheFrames test is flaky on a loaded machine. Its feeder thread pushes frames back to back, so the compositing passes can fail to get the frame lock and the hand-off never happens. The feeder should behave like a real camera instead.

Right now the feeder thread in FeederThreadRacingTheFrames runs FeedFrame in a loop with only a std::this_thread::yield between iterations. FeedFrame probably takes frameLock, so the feeder reacquires the lock almost immediately. On a busy machine the passes run by gui_harness::RunPassesUntil rarely get frameLock. That means they consume few frames, and the wait for pObj[0] == mesh can run out, since HandOver only fires after 20 feeds. Yield does not promise that another thread runs, so it is not enough.

I'll make the feeder act like a camera: it delivers a new frame only once the previous one has been taken. Under frameLock it checks hasNewFrame, and while a frame is still pending it releases the lock and sleeps 1 ms before checking again. The race between feeder and passes is still exercised, because the depthRangeBin and lastFrameTracked updates keep changing as before. The stop flag is still checked on every iteration, so join still works. I need <chrono> for the sleep. The test should still show that the mesh hand-off happens while a live feeder is running.